When a character deletes a flow that belongs to another character (through a target), the deleted flow is only stopped and marked. It stays in that character's list until the character's next flow step finishes. In that window the other character's own event firing can start the deleted flow again, so a deletion does not reliably take effect. Deleting another character's flow should remove it right away. This must not disturb a character whose runs are being stepped at that moment, and deleting a character's own flow should keep working as it does now.

Today OperateFlow treats FLOWOP_DELETE the same for every owner. It stops the run as an end does, erases its animations and sets m_bRemove. The flow itself goes only when its owner's flow step is over. That deferral exists so that no walk over m_vecFlowRun loses its place. It makes sense when the character deletes one of its own flows, because the runs are being walked right then. For a flow of another character it leaves a flagged but present run, and that character's event firing can still start it again before its step comes round.

The fix is to delete immediately, via RemoveFlow, when the owner is not the calling character and the owner is not currently walking its runs. The second condition matters. A flow of the target can have been started from the target's own step, and that flow can then delete through a target back into the same character. Removing at once there would free the run being stepped. So in that case I keep the deferred path. I need a way to ask the character whether it is inside its run walk; IsWalkingRuns has to exist on cCharaBase and be set around the step loop, which I still need to check or add. I pass bOwn as pOwner == pChara from CmdExec_FlowOperation rather than working it out inside OperateFlow.

Immediate removal shifts the later runs down by one, so CmdExec_FlowOperation's precomputed vIndex goes stale. Rather than recollecting matches after each operation, OperateFlow returns true when it removed the flow. The caller keeps a count of removals and subtracts it from each later index. The bounds check uses the adjusted index too. This works because vIndex is built in ascending order. The comment there should now explain deletion shifting runs rather than starting inserting flows. Also, RemoveFlow takes an int, so the index needs a cast.

Tests should pin down several cases. Deleting several of another character's flows by scope or by id removes exactly those flows and leaves the runs between them intact and correctly linked. A deleted foreign flow cannot be restarted by that character's trigger. A character's own deletion is still deferred to the end of its step. The re-entrant case, where a target deletes from within its own walk, falls back to marking and does not crash.